Server messages about the player's goods and state never reach the widgets. These include inventory slot updates, the quick-use choices, the equipment rebuild, the vital bars, opening and stocking a merchant, and showing the arena with its list of names. The panels and the merchant and arena windows exist but stay blank or unopened during play. The Qt front end should route each of these messages to the right panel or window, and should quietly do nothing when that window has not been wired.

The widget-backed ClientUi currently knows the main window, the connect and new-character forms, and the MOTD. It forwards only those. Messages like SIS, SQO, REB and SMS are dispatched from protocol code that, now that ProtocolContext carries a Player pointer, can tell the UI what changed. Nothing on the widget side turns those calls into panel updates, though. The inventory, equipment and vitals panels live in PlayerPanels, and merchant and arena are separate windows.

I'll give WidgetUi overrides for slot display, equipment refresh, quick-use choices, vital bars, opening and filling the merchant, showing the arena and adding arena names. Each one is a one-line forward to player->inventory, player->equipment, player->vitals, merchant or arena. Each is guarded by a null check on the pointer it uses, the same way ResetConnectPointers treats connect and newChar. That keeps the UI usable before the panels exist and in tests that wire only part of it. I keep the logic in the panels rather than in WidgetUi, so WidgetUi stays a thin router. The ClientUi interface probably needs matching virtuals; that still needs a look. RunClient must set ui.player, ui.merchant and ui.arena and set protocol.player. It must also unload merchant and arena at shutdown.

Tests should dispatch real server strings through the main window and check the results. An SIS message should fill the list and the quick-use combos. An SQO message should select the right combos without sending anything. REB should rebuild the weapon and shield combos without a USE going out. SMS should size the HP bar.